When the team archive refuses this PC's role the right to store a download, the program treats it like a temporary wait. It says the download waits to be stored, even though retrying changes nothing until the archive's owner grants that right. Callers should be able to learn that storing was refused. The line shown should say that the download stays on this PC and who can give the right.

Today keepDownload in the session header reports the archive id and, through optional out-pointers, the count of downloads waiting and the downloads recovered from stopped programs' journals. A failure to reach the team archive becomes a single line told on the status list. That line always gets the "waits to be stored" tail, and a refusal of the role's right looks just like an unreachable server. Callers such as the download result, which now carries archiveRefused, cannot tell the two apart. I add one more optional out-pointer, bool *refused, defaulting to nullptr like the others, so existing callers keep compiling. The flag comes from Forwarded::refused, which forwardDownloads sets on sql::Refused, carries through SyncResult and Kept, and is copied out at the end. That keeps refusal separate from the existing failure text instead of having callers parse the message.

In storeDownload a refusal uses the refusal text alone, without the waiting suffix. The download is still counted in waiting, since it stays in the local archive. A test should check that a refused store sets the flag, keeps the download on this PC, and tells a line that names the role and who can give the right. It should also check that ordinary failures still show the wait count.